The help lines in the settings menus have typos: "Randomly assings the turn order", "when its your turn" and "Aiming it relative to the tank". They should read "assigns", "it's" and "Aiming is".

The host page also shows shared settings badly when their value lies outside the page's narrower range. "Land Size" at its default of 3x shows a blank, and "Host Player" shows 3 when the Play page has three humans. Such values should show as the nearest end of the host page's range: 2x and 1. Only viewing the page must not change the stored setting, and the Play page must still show its own value.

Right now the host page reuses members that the Play page also edits. "Host Player" writes m_numHumans with a range of 0 to 1, and "Land Size" only has choices for one or two screens. The value text is built straight from the stored member. With three humans the page prints "3", and with the shared land size at 3x there is no choice text, so the entry is blank. The current test records this as intended: an empty string for the host's Land Size at index 0, and "3" for Host Player. Both look like a broken menu to a player.

What I want is for the host page to read an out-of-range shared value as the nearer end of its own range. Land Size 3x then reads as 2x and Host Player 3 reads as 1. Nothing is written back just because the page is viewed. Clamping the stored value on entry would be simpler, but it would silently change what the Play page shows. The Play page must keep showing 3x, and m_numHumans must stay 3 after GoToPage(MenuPageHost). Stepping should start from the displayed value: from a displayed 1, a step lands past the top at 2 and wraps to 0, the same result the old 3 + 1 gave. Only the test's explanation changes there. The comment above kHostPage describes the old blank-text behaviour and needs rewording to match the new reading.

While I'm in the menu definitions, I'll fix the help strings for Randomize Turns, Show Turn and Relative Turrets. "Display each tanks name" under Show Team Color needs its apostrophe too. The test that checks help lines against the game's wording has to carry the corrected text, since it compares exact strings.

For tests, I'll pin several things in ValueTextsFollowTheirMembers:
- The host's Land Size at 0 reads "2x".
- The Play page's Land Size still reads "3x" in the same table, which shows the display clamp does not leak into the other page.
- The host's "1 Screen" entry at 1 is unchanged.

In SharedSettingsShowTheirValueOnEveryPage, I'll check that:
- Host Player reads "1" with three humans.
- m_numHumans is still 3 after merely entering the host page.
- One step leaves it at 0.
- The Play page's Humans then reads "0".

That set covers display, non-mutation, stepping from the clamped value, and the round trip back to the Play page.